Two tests each carry the same block of code that splits the Python zipfile listing of an archive into lines, sorts them, and joins them back before comparing against the expected entries. The duplication should go, so both tests compare sorted listings through one shared test helper.

In the crash test, and again in the ZipTest case that checks other readers accept the archive and see the comments, I call PythonListing, walk the text by finding each '\n', push each line with its newline onto a vector, sort, and join the lines back. The expected string is built per entry from PythonLine, each line ending in "\n". Sorting matters because the order of zipfile's listing need not match how the test builds its expected text. The two copies differ only in a variable name, so any fix to one would have to be mirrored by hand.

I'll add a helper beside PythonListing and PythonLine in the shared test utilities, declare it in their header with a short comment saying it gives the same lines sorted, and have both tests call it. One thing to keep in mind: text after the last newline is dropped, just as the inline loops dropped it. An "ERROR ..." result with no trailing newline would probably come back empty, and the comparison would still fail. The behaviour stays byte-for-byte the same, so both tests should pass unchanged.